While a large folder is loading, the busy dialog shows only a spinner and a message, so the user cannot tell whether it is making progress or stuck. The dialog should show how many files have been found so far, updated regularly, and end on the final number.

Today the busy dialog holds the message, the cancel button and an animated movie that runs only while the dialog shows. It knows nothing about the load behind it. I give it a count source, a callback returning how many files have been found, with a negative answer meaning "no count". Pushing a signal per file from the loader would flood the GUI thread, so the dialog polls instead. A QTimer ticks every CountIntervalMs (200 ms) while the dialog is visible, started in showEvent and stopped in hideEvent. hideEvent also asks once more so the label ends on the real total. Keeping it as a std::function leaves the dialog unaware of the task manager. The window supplies a lambda that guards the manager with a QPointer.

Other parts change with it. The load task gets an atomic counter to bump, and the task manager probably needs a filesFound accessor, which I still have to check. The ui file needs a _countLbl, hidden at first, and the "%1 files found" string needs a German translation. A test should feed the source a series of answers, including 0 and large values. It should check the label text after each updateCount and after the dialog hides. It should also check that a load answering -1 shows no count.